Reading JSON is slower than it needs to be on the common path. Every read allocates fresh bookkeeping for open containers and map keys, even though a per-thread scratch area is already reused between reads. Every string and key is scanned for lone UTF-16 surrogates, even when the text holds no escape that could produce one. A typed "Date" map also turns its "iso" text into a temporary string value before parsing it. Reads should avoid this repeated work and produce exactly the same results and failures, including rejecting lone surrogates, and keep retained memory per thread bounded.

Right now `ScratchLease` keeps only a `std::vector<Member>` per thread. When it is released, it frees that vector if its capacity passes `kKeptMembers`. `ValueBuilder` owns its own `frames_` and `keyHashes_` vectors and reserves 32 and 256 entries in its constructor, so each read makes at least two heap allocations whatever the input. `String` and `Key` call `HasSurrogate` on every piece of text. Closing a typed map calls `BKTypedValueDecoder::decode` with a lookup built on `FindLast`, which turns the member's buffer text into a `BKValue` string before the decoder reads it.

For the allocations, I'll move `Frame` out of the builder and put the three stacks into one `Scratch` struct that the lease hands out. The builder then holds references to them. The retention limit has to cover all three vectors, so I'll measure it in bytes through a `capacityBytes()` helper. Past `kKeptBytes`, the shared scratch is replaced with an empty one. I'm keeping the lease's current behaviour of giving a nested read its own stack.

For surrogates, the existing comment explains that the text was already validated as UTF-8, so a surrogate code point can only come from a `\u` escape. Any escape in that range starts with a backslash, then `u`, then `d` or `D`. One memchr pass over the raw text for a backslash followed by those two characters is enough to decide whether the per-string check is needed at all. The test is conservative: an escaped backslash followed by literal "ud" also gives true. That only costs the old work and never skips a real case. The scan checks every backslash it finds, so a run of backslashes cannot hide a real escape. The length guard `end - at >= 2` keeps it inside the text. I'm passing the answer into the builder as `checkSurrogates_` rather than having it read the text again.

For dates, I'll split out `FindLastMember` and use it in `FindLast`. A new `DecodeTyped` checks for `Tag::kDate`. If the last "iso" member still has its raw text, it passes that text straight to a new `BKTypedValueDecoder::dateFromIso`. That function uses the same `preciseDateFromString` call the decoder's date case uses now. The decoder's own `kDate` branch will delegate to it, so both paths share one definition. When `text` is null, which probably means the member is not a string or was already turned into a value, it falls back to the generic `decode`. A non-string iso then still yields an empty `BKValue`, as it does today. I'd rather special-case just the date tag than make every lookup hand out raw text, because the other decoders take `BKValue` pointers.

Other edge cases: key comparison in `FindLastMember` is against the unescaped key in the in-situ buffer, the same as before, so escaped keys match the same way. "Last wins" on duplicate "iso" keys is kept because the backward scan is unchanged.

Tests should pin down these cases. A lone `\uD800` or `\udc00` is still rejected in both a value and a key. A valid surrogate pair is accepted. Text with no escapes, and text with `\\ud` as a literal, parses correctly. A Date map decodes identically, including a duplicate "iso" and a non-string "iso". A read started while another read is in progress on the same thread works, and repeated reads after a very large document still succeed.